While a command such as "Carte?" waits unanswered, card events pile up in the waiting queue, and two things go wrong. First, when the queue is flooded, an event the user cares about can be lost or folded into an older one. A card that is removed and put back can then end up with no strike, or the log can end on a removal while the card is in the reader. Second, a reader on the console's TCP server that shares a number with the link's reader can cancel the link reader's reaction. Each card actually in front of a reader should get exactly one reaction.

Today the reaction check in `DispatchHost::handleCardEvent` asks whether anything newer is still waiting for the same reader. It does that through a local `HoldsCardEventOf` that looks at `held_` and the session's `ReplyQueue`, and it compares only the reader number taken from the frame. The queue keeps no record of where a reply came from, because `Tdm01::replyQueued` carries only the bytes. So a removal from a server-side reader numbered 1 looks like a newer event from the link's reader 1. The link's insertion is then skipped as stale, and its strike never runs.

The fix is to carry the origin with each reply. `replyQueued` gains a source pointer that defaults to null, `CommandRunner` passes it into `ReplyQueue.append`, and entries then hold it. The dispatcher host callbacks take a `WaitingReplies::Entry` in place of a frame and a count. The "newer event of the same reader" question then becomes `holdsCardEventOf(source, reader)` on the queue itself. I prefer this to tagging reader numbers per connection, because the number stays as the reader reports it, and the source is exactly what tells two readers apart.

The flood side concerns the queue's bound. Once it fills, something has to go. Today it can probably merge a re-insertion into an earlier identical insertion. That would push the card's last state behind the removal and drop the reaction for the card that is really present. What I want is for page-read replies ($15) that nothing waits for to be dropped first, with the drop logged once as "-file d'attente pleine : trames $15 ignorées (x N)". Insertions and removals must never join an entry that would put them ahead of a newer one. The dispatcher unit test is already being extended along these lines. It checks alternating 0x16/0x17 floods for counted drops and checks that an insertion run followed by a removal run drops nothing.

For the console-level tests I need to inject frames while the runner is actually waiting. Frames injected before that point are not behind "Carte?", and frames injected after the timeout come too late. A small helper polls the reader log every 5 ms until the frame starting with the given head has been taken, then runs the injection once. It uses its own `QTimer` member, and it clears earlier connections so the helper can be reused inside a loop. `silenceNext(1)` keeps "Carte?" unanswered, and a 3000 ms reply timeout keeps each case short before the timeout is restored to 5000.

The tests should pin down several things. With scrambling and synchronisation off, the two insertions are byte-identical. After 10, 70 or 300 fillers followed by insert, remove and insert, there must be exactly one strike command (34) and exactly one skipped reaction, namely the first insertion. The last card line must be an insertion, and only $15 frames may be dropped. The $15 drop message must appear exactly when the number of fillers exceeds 256, which is the threshold the test encodes. A second test checks that a single card arriving behind 300 fillers is shown once and struck once.

The third test covers the source question. A simulated reader on the TCP server, also numbered 1, sends a removal at the moment the link's insertion, or its Bluetooth identifier (0x1C), is queued. The test waits on `replyQueued`, checking the instruction byte. The removal must appear in the memo, the link reader must get one strike, and no reaction may be skipped. I still need to check that the server path really passes its connection as the source, because if it passes null, the two readers would compare as the same again.